The developer's hourly rate is fixed at the built-in default; a project has no way to set its own. The project configuration should accept a "dev_rate" entry, either as a JSON number or as text such as "62.5" or "1_000", and use it whenever it holds a positive, finite number. Anything else should fall back quietly to the default. The rate should also display consistently: a whole rate with no decimals ("50"), any other rate with two ("62.50"), and never a thousands separator. Cost figures then match what each team actually pays.

Today the only rate available is the DEV_RATE constant. The nearby number helpers go the other way: round_to_two_decimals formats a value and reads it back with std::from_chars. Nothing reads a rate from the project configuration, and nothing turns a user-typed word into a number under clear rules. I want three pieces: a strict word parser, a rate formatter, and get_dev_rate, which reads "dev_rate" from get_project_state().project_config.

For parsing, from_chars looks like the obvious tool, but it rejects a leading '+', has no notion of digit-group underscores, and on overflow reports out-of-range and leaves the value alone. I want overflow to come back as infinity so callers can test for it. std::stod or plain strtod have their own problems. They follow the process locale, so a comma-decimal locale would misread "62.5". They also accept hexadecimal and stop at the first bad character instead of rejecting the word.

So I build a cleaned copy first. I trim white space, keep an optional sign, and copy digit runs while dropping single underscores that sit between two digits. The copy goes to strtod_l with a C locale made once through newlocale. That call is POSIX, so the targets each build supports probably need a look.

The edge cases are in the digit-run helper. An underscore that is leading, trailing, doubled, or next to the point or the exponent marker rejects the whole word. The word needs at least one digit across the whole and fractional parts, so ".5" and "5." pass but "." does not. An exponent needs at least one digit after its optional sign, and any leftover character rejects the word. That covers "$", ",", units and "0x". With special_words set, "inf", "infinity" and "nan" are accepted in any case and with a sign. A negative sign carries through to infinity but not to NaN. get_dev_rate leaves that flag off.

get_dev_rate checks that the configuration is an object. It takes a JSON number through get<double>, or a string through the parser, and accepts the result only if it is finite and greater than zero. So "1e400", zero, negative values, NaN and wrong types all fall back to DEV_RATE.

format_rate uses to_chars in fixed form, with zero decimals when the value is finite and equal to its floor, and two otherwise. The 400-byte buffer leaves room for a full fixed rendering near the top of the double range. If to_chars still fails, std::to_string is the fallback. Because of rounding, 62.499 shows as "62.50".

The header needs matching declarations with comments stating these rules. Places that use DEV_RATE directly, or format the rate themselves, probably need to switch to get_dev_rate and format_rate; that still needs a look. Tests should pin down the underscore rules, a leading '+', white space, the "." and "1e" rejections, overflow giving infinity, and the special words only with the flag. For the formatter they should check "50" against "62.50", with no separator on large values. For get_dev_rate they should check the fallback on missing, string, negative, zero and non-object configuration.